Data windows today have no link to the data set they show, so the main window cannot tell which document is active or whether a given file is already open. History downloads and opening data files need that. Each data window should carry its document, and that document should be retrievable from the window.

CChildFrame currently holds only the Presenter reference and the liveViewOpen callback it uses at close time. Nothing connects the window to a CDastrelDoc. The main frame decides DataWindowActive from mdi_->activeSubWindow() alone. That counts any subwindow as a data window, and it gives no way to reach the active document or to find a window already showing a path. I want the frame itself to keep its document so ActiveDocument can read it from the active subwindow.

A shared_ptr fits because the data view factory also receives the document, so ownership is shared between the frame and its view. A plain setter, rather than a constructor argument, leaves the existing constructor and the windows that have no document unchanged, and for those the pointer stays null. A forward declaration of CDastrelDoc keeps the header light. A test should check that a window without a document is not treated as a data window.